The force circle for navigation is laid out only once, from the first frame's view size. When the panel or a dock appears beside the view and narrows it, the circle stays at its old centre. The circle should follow the view and stay centred. Otherwise, launch directions mapped from the pointer come out wrong after a resize.

Right now DrawCircle lays out sim.windowCircle only when laidOut is false, so the centre and size stay fixed at whatever the first frame used. After a resize, the centre no longer sits at half the view's width and height. The launch direction is mapped from the pointer's offset against that circle, so the same pointer position relative to the view centre gives a different direction. My fix is to compare the stored layout against the current request every frame. The circle counts as laid out only if laidOut is set, centreX equals width / 2, centreY equals height / 2, and size equals std::min(width, height). If any of these differ, I call LayoutForceCircle again. This check stays inside this file as a small helper and needs <algorithm>. Clearing laidOut on resize would instead mean finding every resize path, and this check covers all of them. The movie circle branch keeps its own handling.

The tests need updating. The overlay test's claim that a resize does not lay the circle out again is reversed: at 500 wide, the centre should now be 250 across and 150 down, and the radius should be unchanged. I also want a render-loop test that resizes the view and checks that the same relative pointer offset still yields the same launch direction.